When the program changes one setting in an INI file whose line ends are mixed, for example a file edited with tools that use different conventions, the whole file is rewritten with the line end of its first line. Every line with a different end shows up as changed, although only one value was edited. Writes should touch only the line they change. Every other line should keep its own end. New lines should take the file's line end, and a last line without a line end should get that same end.

Today readIni splits the text at each line feed and drops the empty piece after a final line end. It takes the file's line end from the first line, CRLF if that line ends in a carriage return, and then chops a trailing carriage return from every line. writeIni joins the lines with that single eol and appends it once more. So the reader throws away each line's own end, and the writer puts the first line's end on all of them. In a mixed file, a one-key edit rewrites every line whose end differs from the first. That breaks the promise that a write keeps the rest of the file byte for byte.

The simplest fix is to stop discarding the information. Each line keeps its carriage return if it had one, and the writer joins and terminates with a bare line feed. A CRLF line then comes back as its text plus "\r\n", and an LF line as its text plus "\n". I considered keeping a separate list of per-line ends beside IniText::lines. But every insert, append and replace would have to keep two lists in step, and any missed spot would silently shift ends between lines. Keeping the carriage return inside the line string makes it move with the line for free.

The cost is that the parsing now sees a trailing carriage return. It should be trimmed along with other blanks, as the blank-line check via trimmed() already does. I still need to confirm that classify, findSection, findKey and whatever reads a key's value all trim, so that "\r" never ends up in a section name, key name or returned value. Also to check: whether any length limit such as kMaxValueLength is applied to a raw line rather than to a trimmed value.

Writes need two helpers. Lines the program creates take the file's end: a separator blank line, a new section header, and a new key, whether appended or inserted after the section's last key. For those, newLine adds "\r" when eol is CRLF. A key whose value is replaced should keep the end that line had, so sameEnd looks at the old line and carries its "\r" over. Any other place in the file that appends, inserts or rewrites lines should probably go through the same two helpers; I need to look for them.

Edge cases. The first line decides eol, and the rule that only its carriage return counts stays as it is. An empty file keeps "\n". A last line with no line end currently gets eol on writing, and that should stay true. Since the writer now always appends "\n", the reader must add "\r" to an unterminated last line when the file is CRLF, unless that line already ends in a carriage return. A lone trailing "\r" becomes "\r\n", which is harmless.

The test should cover a mixed file starting with CRLF and one starting with LF, with an unterminated last line in the first. It should change an existing key, add a new key to a section, and check the exact bytes. Changed and untouched lines should keep their ends. The added key should take the first line's end, and the unterminated last line should gain that end.